The simulated card reader behind the tests and --simulate cannot fail partway through a conversation. A fault is either on from the first frame or off, so a write that breaks after the reader has already answered a few frames normally cannot be reproduced. A fault also cannot be given up front with the reader's options. The simulator is about to be driven from more than one thread, for plug and unplug announcements and for work running alongside, but nothing guards the reader's state. I want faults that start after a chosen number of normal answers, and a reader that several threads can use at once.

Today `SimulatedReader` keeps `fault_`, `failingSetReports_`, `plugged_`, `inBootLoader_`, `frames_` and `settings_` as plain members, and nothing locks them. `SetFault` and `FailNextSetReports` are inline setters. `Answer` appends the frame to `frames_` and then reads `fault_` directly: silence for NoAnswer, a lone NAK for Nak, otherwise the real answer, bent by WrongLrc, CutShort or UnpluggedMidAnswer. The last of these also clears `plugged_`. `AnswerFrame` and `AnswerSet` rewrite `settings_` and can set `inBootLoader_`. So a test can only choose the fault for the whole exchange, and two threads answering at once would race on the vector and the settings image.

For a fault that starts later, a test could watch `Frames()` and flip the fault itself. But the utility's whole exchange happens inside one call, so the test gets no chance to act between frames. The count has to live in the reader. I am giving `SetFault` an `afterFrames` argument that defaults to zero, kept in `framesBeforeFault_`. Each `Answer` call takes a copy of `fault_`. If the counter is still positive, it decrements the counter and uses None for that frame. Every call counts, including frames that `AnswerFrame` rejects with a NAK, which is what a test counting frames sent would expect. A negative count behaves like zero, because the check is `> 0`. `Fault()` moves out of line and reports None while the countdown runs, so callers see the fault actually in effect rather than the pending one. The constructor now seeds `fault_` from `options.Fault`, so a reader built from options or --simulate can start out faulty. That member probably needs adding to the options struct and its parser.

For threads, I am adding one `mutable std::mutex`. `Answer` holds it for the whole exchange, because one frame both reads and rewrites the image and a partial view would be wrong. `SetFault`, `Fault`, `FailNextSetReports`, `ConsumeSetReportFailure` and `LoadSettings` take it too. The mutex is not recursive, so the private helpers (`AnswerFrame`, `AnswerRead`, `AnswerSet`, `ReportedItems`, `StateItems`, `FactorySettings`) must stay lock-free and must never call a public method that locks. `plugged_` becomes `std::atomic<bool>`. That lets `IsPlugged`, `Replug` and a new `Unplug` stay inline without the lock, and the write inside `Answer` under the lock is still fine. `Settings()` and `Frames()` return references, and locking cannot make that safe. I am documenting them as meant only for a reader nobody is talking to, instead of turning them into copies.

Alongside this, the fault enum moves into its own small header so the options can name it without pulling in the reader. The environment gains a device monitor and readers that arrive later: it unplugs the reader up front when `ArriveAfterMs` is set, and that is why `Unplug` exists. While I am editing this file, I am also splitting the one-line `if` bodies and `case` labels onto their own lines to match the style used elsewhere. That part is purely layout.

Edge cases. With `afterFrames` set to zero, the fault applies from the next frame, exactly as before. UnpluggedMidAnswer behind a delay should unplug on the first faulted frame, not earlier. Calling `SetFault` again replaces both the fault and the remaining count.

Tests should check the following. With `SetFault(Nak, 2)`, the first two frames get real answers, the third gets only NAK, and `Fault()` reads None until the count runs out. A fault given in the options is in force on the very first frame. Several threads calling `Answer` at once leave `frames_` holding every frame, none lost. Unplug followed by Replug flips `IsPlugged`.